Frame antialiasing runs its per-pixel passes on their own terms: the working copy through an OpenMP split or none at all, and MLAA outside any shared pool. Callers that already hold a worker pool should be able to run the whole frame on its threads. The output bytes must stay exactly the same however the frame is cut.

Today antialiasFrame builds the working image in one of three ways. It does a memcpy when alpha counts, copyWithoutAlpha under an OpenMP parallel-for gated by simd::splitAcrossThreads, or expandToFourBytes for 3-channel input, which runs serially. After that come MLAA and the Strength blend. runSteps already accepts a WorkerPool, and paintEdges and strengthBlend are gaining one, so the frame entry point should carry a single pool through every pass. That is better than mixing OpenMP with pool threads, which would likely oversubscribe the cores. I'll add a trailing WorkerPool* that defaults to nullptr in the header, so existing callers keep the serial path, and include the worker_pool header there.

Every pixel of the working copy is independent, so I can hand chunks to parallel::forEachChunk by pixel range, using kChunkPixels. That means both copy helpers have to take begin/end. The test should compare the pooled and serial output bytes at 3 and 4 channels, and across useAlpha, visualize and partial strength, on a frame larger than one chunk.